When a lake takes a channel node whose lateral inflow for the step came from a lumped model's base flow, the channel books count that water as lateral inflow from the cells. The base flow was already booked where it was given, so it is counted twice and the event and run summaries stop closing. Taking the node should pass its held water and base flow to the lake without booking any lateral exchange with the cells.

In `capture`, when a lake takes a node I fold the node's water and its `qlat` for the step into the lake's volume. Right now that `qlat` volume is also added to `b.lateral_in`, or to `b.lateral_out` when it is negative. At this point, before the routing, `qlat` holds only what the node was given ahead of the routing, which is a lumped model's base flow. The cells' exchange arrives later, during the routing's sub-steps. So the base flow is booked once where it was given and a second time here as lateral inflow, and the balance is off by that amount. The fix is to keep moving the water into the lake while not booking it as lateral exchange. The routing's own continuity needs the same separation, with `qlat_other` subtracted from `qlat` when the books are counted. I will update the comment in `capture` to say why.

The test gives node 2 some `qlat` and marks it under the lake. After capture, `lake_in` should equal held water plus base flow, both `lateral_in` and `lateral_out` should be zero, `qlat` should be reset to zero, and the total water should rise by the base flow.